Each conversion started from the parts-list dialog leaves its memory behind. The bulk pool and its page-mapped regions live until the program exits, so the process keeps growing across repeated runs. Memory used by a run should be returned once that run finishes.

Today `main` sets up one `BulkMemoryPool` for the whole program, unless `VESK_SYSTEM_HEAP` is set. That pool draws on `pageMemory()`, a single function-local static `PosixPageMemory`. Small pieces stay in their regions, and nothing ever unmaps a region, because the header assumes a process-wide resource that lives as long as the program. Only pieces of at least `kHugePage` bytes are unmapped when freed. That is harmless for one command-line run, but the dialog can run conversion after conversion, and the memory only grows. The cause is the lifetime, not the allocator itself.

So I'll make page memory an owned object. `makePageMemory()` returns a `unique_ptr`, and `PosixPageMemory` records every region and unmaps them in its destructor. I reserve vector space before mapping, so a failing `push_back` can't lose a mapping. Each pool owns its page memory, and `OnExecute` scopes a `BulkMemoryPool` around `runConversion`. The `VESK_SYSTEM_HEAP` check moves into the pool constructor, so a memory checker still sees every block wherever a pool is made. `main` drops its pool. The command-line path and any other callers of `pageMemory()` still need a look, as does whether the pool header declares the page memory before the pool, so that the page memory outlives the pool.

A test should check that the default resource is restored after the scope, that the regions are unmapped on destruction, and that nothing allocated during a run is still used after it.